Ctrl+Alt+F10 never reaches the panel on an X server with the standard keymap, so the advanced rows it should reveal stay hidden. The X server keeps that chord for its own switch to terminal 10. The main window should still recognise the chord and hand it to its screen as the Ctrl+Alt+F10 press the screen already handles.

Under the standard X keymap, F10 with Ctrl and Alt held produces the keysym XF86Switch_VT_10 instead of plain F10. The X server consumes the press for its virtual-terminal switch, so MainWindow only ever gets the release. MainWindow passes key events straight to QmlApplicationViewer, and the screen's handler waits for a Ctrl+Alt+F10 press that never comes.

Remapping the keyboard or grabbing keys would be fragile and is the system's business. My plan is to override keyReleaseEvent and check nativeVirtualKey against XF86XK_Switch_VT_10, which needs X11/XF86keysym.h and QKeyEvent. On a match I build a synthetic KeyPress of Qt::Key_F10 with Control and Alt and pass it to the base keyPressEvent. I also swallow that release so the screen never sees a stray event. Every other release still goes to the base class, and the header needs the override declaration. Probably the test harness should send keys to the focus widget without arranging the focus itself. Each view would then have to take the keyboard focus when shown. A test should pin down that the chord still reveals the advanced rows and sends their codes.